Two loaders trust that a file stays the same while they read it: the properties loader (load_properties_hash) and the template expander (write_expanded_file). If another process rewrites or appends to the file in place mid-read, today they quietly use a mix of old and new content. The loader then takes settings that no single version of the file held, and the expander writes an output built from a torn template in place of the old one. Both should fail, with a message naming the file, when the file changed in place during the read. A file swapped in by rename should not count, since the open stream still reads the original.

Both functions open a stream, take the file's status when it is opened, and read to the end. Afterwards they only ask ferror or fclose whether the read failed. Nothing compares the file after the read with the file at open, so a change in place goes unnoticed. The template path is the worse case: once the expansion loop finishes, the new output replaces the old one. The other loaders in this change (the sys-info reader, the runtime data-set reader and the auth-file validator) get the same treatment through a shared helper, check_file_unchanged, which takes the stream, the status from open and a byte count. I will use that helper here too rather than write a separate comparison for each function. For a rename this needs no special handling: the stream stays bound to the file it opened.

The helper needs to know how many bytes were consumed. In load_properties_hash the input comes through the small line-reader class, so I give it a bytes_ counter. It counts every character taken with getc, including one read past the keep limit when a line is cut short, plus the newline that ends a line. In write_expanded_file the loop can stop before EOF, so I call read_to_end to drain the rest and get a byte count. A failure there is reported as a template read error. I should check whether that count covers the whole read or only the remainder, and pass whatever check_file_unchanged expects.

The edge cases matter. The properties check runs only when the read did not already fail, so a read error still produces the existing close or read message instead of a second, misleading one. In the template path, a detected change sets failed, so the old output stays in place. The properties early return relies on the owning file handle to close the stream. Tests should cover three cases: an unchanged file loads as before, a file grown or rewritten in place between open and the end of the read fails with the file named, and a file replaced by rename still loads from the original.